The desktop main window and the handheld dialog each decide on their own whether the app may exit. Each has its own copies of the loading-wait, the "save changes?" prompt and the save-then-close flow, and these copies have drifted apart. The exit behaviour should live in one shared place that both frontends use. Each frontend should keep its own style: where the save runs, which prompt icon appears, what text shows while saving, and whether it waits for a running worker.

Today CMainFrame::closeEvent works it out inline. If COrvaleView::isLoading is true, it sets m_closeAfterLoad, ignores the event, and closes again when the view's workerEnded signal fires. If the list is modified, it asks with a Warning icon and saves synchronously, showing "Wait, saving...". CTavrelDlg runs the same prompt with a Question icon, saves on the worker, and keeps m_bSaving and m_statusBeforeSave for onSaveFinished. Two hand-rolled state machines are how the flows drifted.

I'll move the logic into an ExitGuard built on the StationListOwner. It takes an ExitStyle and status getter/setter callbacks, offers mayExit, and emits retryExit. The main frame holds it in a unique_ptr, drops m_closeAfterLoad, and gets the owner through a new COrvaleView::listOwner, so workerEnded can go. Tests should check that a close during loading is retried once the worker ends. They should also check that an unanswered prompt or a failed save keeps the window open with its status restored, and that Yes saves before the window closes.